In hardware mode, when a command into mode 3 asks for the system clock to be synced from the RTC and that sync is refused (for lack of CAP_SYS_TIME or because time changes are disabled), the program's later reads still show the RTC's time. It looks as if the clocks were set. The same refusal message can also be printed to stderr on every read. The running program should see the true state: while its sync stays refused, its mode-3 reads should tell the system clock's time, until a sync succeeds. Other runs should still read the RTC. A repeated refusal should be reported once.

Today hardwareDosReading answers a mode-3 read from the RTC, fromCalendar, whenever the RTC can be read. This holds even when the pending sync was refused, whether by restrictionsAllow or by setDos failing. So the program believes the clocks agree when they do not. The refusal state has to belong to the program's run, not to the Machine. Other runs, such as a daily correction at the next boot, must still take the RTC's time. So I keep a flag, systemClockSyncRefused, in DosState and pass it to dosReading by pointer. The simpc side sets the flag when a pending sync is refused and clears it when one is made. While it is set, reads come from readDos.

In sayRefusal I remember the last message in lastRefusal and skip repeats. Otherwise every read would print the same line again. Edge cases: clocks within the 1000-microsecond gap count as synced, not refused. An unreadable RTC during a pending sync also marks the sync refused. A test should pin down that the refused run reads readDos, another run reads readCalendar, and a later allowed sync clears the flag.